Cancelling the load of a large data file does nothing until the whole file has been read into memory, because reading it gives no chance to stop. The user should be able to cancel while the bytes are still being read, not only once line parsing starts.

Right now ReadInputFile asks ReadChunk for everything that is left, so a big file is read in one uninterrupted call. LoadDataFile only reports progress, and so only gives a chance to cancel, once LoadData starts on the lines. I will cap each read at kChunk (probably one MiB, since the header talks of MiB) and call an optional checkpoint between reads. The checkpoint is skipped once the file is complete, so a small file never calls it. It defaults to empty, so other callers stay as they are. LoadDataFile passes a lambda that calls progress(0), since no line has been read yet. That probably lets the existing progress callback throw the cancellation, with no new channel needed.

A test should pin down three things. A file of several chunks calls the checkpoint once between each pair of reads. A throw from the checkpoint stops the reading and comes out of ReadInputFile unchanged. A file of one chunk or less never calls it.